Start-up is slow. Every design and tile picture is decoded one after another on the main thread before the window appears. The window should show sooner, with identical pictures. A missing or unreadable picture must still be reported at start-up, just as it is today.

Today PictureFiles::load checks its decoded_ cache, confirms the file exists and calls decodePicture on the caller's thread. buildForm1 decodes each design picture in place() as its box is made. The decoding doesn't have to wait: only the QPixmap belongs to the main thread. So I split decodeAt so that decodeImageAt returns a QImage with its device pixel ratio set, which any thread can make. One std::thread fills a promise per file, in order, and load() takes the future and converts it. Design pictures move into setDesignPictures, which runs after every control exists, so the decoder has that time to work. buildForm1 takes the PictureFiles, and the tile files are exposed in CheckTilePictures order. The caller probably prefetches both lists before building the window.

A failed decode yields a null image, and load() then reads the file again so that PictureError carries the real message. The existence check still runs at load time. That means a file removed after prefetch is missing, and one written after prefetch is read fresh. The thread member makes PictureFiles non-copyable, and the destructor joins the thread. A test should pin down these three timings, relying on files being decoded in order.